When a control bar floated as its own MDI document frame is docked back, the menu bar does not reliably end up showing the menu of whichever document frame is now active. Closing the bar's frame can pass activation to another frame along the way and the menu can flicker or be left stale. Callers asking the MDI frame for its active frame should also get the active document frame, not the main frame itself.

Today `ToggleMDIFloat` redocks the bar and destroys the now-empty `QVTControlBarMDIChildWnd` with nothing holding the menu bar still. Any activation handed on while that frame goes switches the menu on the way. `FloatControlBarAsMDIChild` already guards the opposite move with `m_bHoldMenuSwitch`, then shows the active child's menu, falling back to `kFrameMenuSelf`. It also resets the flag to FALSE afterwards, so a nested call would clear an outer hold too early. I'll factor the "show the active child's menu" step into `ShowActiveChildMenu`. Both paths will save the previous hold, set it, restore it, and switch the menu only when they were not already held, so the outermost caller switches exactly once. The comment on the flag needs to cover moving out of a document frame as well.

Separately, `GetActiveFrame` becomes virtual on `CFrameWnd`, returning `this`, and the MDI frames override it. `QVTMDIFrameWnd` returns `MDIGetActive()` or itself. A test should float a bar, dock it back while another document frame exists, and check that the final menu is that frame's menu, or the frame's own when none is left. It should also confirm a nested hold is not cleared early.